The 2D plot gets in the way of picking vertices. A name label sits on top of its own vertex, so clicking there selects the label and never reports the curve point. The measuring line also rests unseen as a null line at the value origin, so a press on a vertex at the origin grabs that invisible line instead of picking the point. Shift-drag cannot start a measurement on a vertex or a label either. A plain click on a label or a line end should pick the vertex beneath it, while a press-and-drag should still move the label or the end. Hidden line ends should not take presses at all.

Today mousePressEvent clears the selection and then tries pressOnLabel, pressOnMeasureEnd and pressOnVertex in that order, stopping at the first one that claims the press. Only when none of them does it look at the modifiers: Ctrl starts a zoom rectangle, Shift starts a measurement, and anything else pans. This causes three problems. A label lying over its vertex always wins, so the vertex cannot be clicked at all. The measuring line starts as a null line at the origin, and pressOnMeasureEnd holds its second end whenever a press lands near the origin, so a vertex drawn there is unreachable until the line is moved off it. Because Shift is only checked after the hit tests, Shift on a vertex or a label picks or grabs instead of measuring.

I will move the Shift branch to the top. Shift always starts a fresh measuring line at the press point, with the second end held and the mode set to Measure, then updates and returns. That lets the operator measure from a station or a label. The hit tests follow, then the Ctrl-or-pan choice. The update call on the fall-through path only needs to check whether something was deselected, since nothing new is selected there.

The origin problem comes from the line's ends being hittable while the line is invisible. I will add measureLineShown, which is true only when the line's pixel length exceeds a new MeasureLinePixels of 12. pressOnMeasureEnd returns false straight away when the line is not shown. The drawing code should probably use the same test, so that "drawn" and "takeable" stay identical; that still needs a look. I prefer a pixel threshold to a plain null check because a very short Shift-drag would otherwise leave two ends stacked on a vertex, grabbing presses there much as the null line does now.

For labels and ends lying over vertices, I do not want to pick the vertex first. That would make dragging a label off its point impossible. The press should still take the label or the end, and the decision is deferred to the release. pressOnLabel and pressOnMeasureEnd set a new m_clickPicks flag when they take something. In mouseReleaseEvent, if the flag is set and m_dragged is false, I call the vertex picker at the release position. It selects the vertex and emits curveClicked when one is in reach. If none is, the label or end stays selected. The flag is cleared on every left-button release and at every press. I rename pressOnVertex to pickVertex, since it is now called from the release as well. A click on an end must not move the line, because without a move the line probably stays as it was.

The header comment describing the operator's gestures needs updating to say that the line's ends are taken only once the line is drawn, and that a click on a label or end lying on a vertex picks the vertex.

The tests should pin down several cases. A press on a label selects the label with no click signal, and a release at the same spot picks the vertex at (20, 10). A click on the label away from any vertex leaves the label selected. For the measuring line: with nothing measured, a press at the origin picks the vertex there and a drag measures nothing. Shift-drag from that vertex measures and keeps the second end held. Dragging the drawn first end away does not pick the vertex. A click on the first end after it has been dragged back onto the vertex picks the vertex and leaves the line unchanged. A click on an end with no vertex under it holds the end. Finally, a Shift-drag of only a few pixels leaves no takeable ends, so the next click at the origin picks the vertex. The existing test that expects the null line's end to win at the origin has to be rewritten around these cases.